In the quick view, the Find and Replace dialogs do nothing useful. Entering a term and confirming never searches the text or hex viewer, and the dialogs float as separate top-level windows with no owner. I want confirming in either dialog to run the search or replacement in the viewer that is showing. The dialogs should belong to the main window and come to the front when opened again. Reporting of "not found" and hex search errors should be the same no matter where a search starts. This matters because Ctrl-F, F3 and replace are core viewer features.

Right now CreatePopupMenus builds FFindDialog with a parent of `FContext.FocusedControl() ? nullptr : nullptr`, which is always null, and FReplaceDialog with nullptr as well. Nothing connects either dialog's request signals to TTextCommands::Search or Replace. TextSearchExecute and TextReplaceExecute call Open(FSearchText), so the user sees a dialog, but confirming it reaches none of our code. Search and Replace are only reachable from elsewhere, probably through F3 via TextSearchNextExecute. That missing wiring is the real bug. The unowned windows are the second problem.

The fix is to parent both dialogs to FPanel.window() and connect findRequested to Search and replaceRequested to Replace. Opening becomes SetFindText with the last term, then show, raise and activateWindow. A dialog that is already open then keeps its state and comes to the front, instead of depending on whatever Open did. I need to confirm that the dialogs emit those signals with the exact argument lists of Search(text, matchCase, wholeWord) and Replace(text, with, matchCase, wholeWord, all).

While I'm here I want one place that reports a failed search. Today TTextCommands has NotFound, which beeps and shows a message with the text or hex help topic. It also has ShowHexSearchError, and it switches on THexSearchResult::Kind. Once the dialogs are connected, keeping that logic here would duplicate what the viewers need for their own F3 handling. So I'll let FText.FindText and FText.ReplaceText report misses themselves, and I'll say so in a short comment in Search. The hex path goes through THexEditor::ReportSearchResult(result, FPanel.window()). NotFound and ShowHexSearchError leave the class and its header. I have to check several things in the viewers. Does FindText still put up a wait cursor on big documents, the way the current 10000-block check does? Does ReplaceText report when nothing is replaced, since Replace used to call NotFound on a zero count? Does the hex search or ReportSearchResult cope with an empty or one-byte file, now that the `DataSize() <= 1` guard is gone here? If any of these is not true, the behaviour regresses quietly.

There is the same kind of duplication in ApplyOptions. It builds a QFont from TextFontName, TextFontSize (falling back to 9) and the bold and italic bits of TextFontStyle. I'll hand that to FText.SetTextFont(name, size, style) so the viewer owns how its font is built. That method has to keep the monospace hint, the fallback size and the style bits. For the context menus, the loop that set CustomContextMenu on both viewers gives way to FHex.SetPopupMenu(FHexPopup), and only FText keeps the lambda that calls Update before popping up. I need to check whether the hex editor still gets a chance to run Update before its menu shows. Otherwise the enabled states of the menu actions could be stale.

The rest is formatter output: the switch in HandleViewerKey expanded to one statement per line, the rewrapped message call in TextFileSaveExecute, and the FSelectAll line. Nothing changes in behaviour there.

A test should open the find dialog, set a term and emit findRequested. It should then assert that the text viewer selects the match and that a miss produces exactly one message. It should run the same check with the hex viewer showing, including an invalid hex pattern and a tiny file. Replace should work only when TextWritable holds, and a replace with no match should still be reported once. A final check: opening the dialog twice reuses the same window, and that window's parent is the panel's top-level window.